Searching the ledger by partner, ledger number or item number misbehaves on SQLite as soon as Serbian letters are involved. The prefix match there only ignores case for plain ASCII, so "štam" and "ŠTAM" do not find the same partners, and the results differ from what MariaDB returns. Clerks should get the same answers on both backends. Case should not matter for Serbian letters, while č, ć, đ, š and ž stay distinct from c, d, s and z. The navigator's tests need to state exactly which condition and parameters each search now produces on each backend.

Today ParseSQL turns the ledger number, partner and item number cells into a LIKE condition. The value is run through the connection's LikePrefix, or gets a trailing % when there is no connection. On SQLite, LIKE folds case only for ASCII, so a Serbian name typed in a different case is missed. The search frame is changing to hand the whole condition to the connection's PrefixCondition, which can build a different form per backend. This test file pins the SQL and parameters that ParseSQL produces, so most of its expectations have to become backend-dependent.

MariaDB keeps LIKE with the escaped prefix, so its expected strings stay as they are, including the doubled backslash. On SQLite a prefix becomes a range under the Serbian collation: column COLLATE SRLATN >= low AND column COLLATE SRLATN < low followed by U+10FFFF. The low bound is the typed text lowercased the Serbian way, so "O'Neil" becomes "o'neil" and "7" stays "7". A range rather than LIKE with a custom function probably lets the collation-aware indexes serve the search, and it gets case folding right without touching SQLite's LIKE. The test file already picks the expected string with a ternary on TestDb::BackendName() for the backslash case. With this many rows I am pulling that into a small onBackend(sqlite, mariadb) helper and using it everywhere.

The upper bound ends in U+10FFFF, which is unreadable in a failure message and awkward to write in a literal. So described() replaces that character with "<end>" in every parameter. The expected strings then read like "o'neil | o'neil<end>". I am putting a comment next to onBackend to explain what <end> stands for.

Wildcards need their own rows. When the typed text contains _ or %, the SQLite form ranges over the text before the first wildcard. It then keeps a LIKE for the rest, with one _ standing in for each prefix character. So "A_1%" gives the range "a" to "a<end>" plus LIKE "__1%%". This keeps LIKE's ASCII-only case handling away from the letters the range already checked. When the wildcard comes first there is no prefix to range over, and both backends use plain LIKE "%1%". I am adding that as a new row. A backslash means nothing special inside a range, so on SQLite "a\b" passes through unchanged.

Composite expectations change as well. In the row-order case, the partner range sits between the direction condition and the passed-on flag, and both bounds come in parameter order after the direction value. The full conditions() check now interleaves two bounds each for ledger number, partner and item number. There the low bounds are "7", "elektro" and "ug-". The picked partner "O'Neil d.o.o." lowercases to "o'neil d.o.o.". The live search tests, which run the query and check numbersShown(), also get per-backend expectations for "O'Neil" and for "4/", and the failed search for "1/" gets one too. This checks that the range finds the same rows that LIKE did.

What the tests pin down is the exact text of each condition, the order and content of the parameters, lowercasing through the Serbian prefix folding, and where the range stops at a wildcard. How Serbian letters are ordered, and whether "štam" finds Štamparija but "stam" does not, belongs to the new collation and Serbian-search tests rather than to this file. MariaDB behaviour here must stay exactly as before.